When a test harness closes the child view without storing what it holds, and that view is a match sheet, the main window keeps whatever match the sheet had as current. It should instead remember the first match, since none was ever shown, so later steps behave consistently.

In this teardown step the harness resets `profondeurGeste_`, forgets the modal actions and re-registers the modal handler. It then sets `f_.EnfantPerime` to true, calls `f_.FermeFenetreEnfant()` and clears the flag again. That closes the child without saving what it holds, which covers the row it refuses. But if the child is a match sheet, the main window probably reads the sheet's current match while closing. It would then remember a match the user never actually saw, and that leaks into later steps.

Before closing, I check `f_.Enfant` with a `dynamic_cast` to `Tf_InfoMatchCadreBase`. If it is a match sheet, I set `MatchCourant` to 1. Any other child type, or a null child, gets a null cast and goes through the same close path as now. This means adding the include for `results/w_InfoMatchCadre.h`. I do the reset here, not in the main window's close logic, because it only holds when nothing was shown, and that is a condition of this harness path. A test should pin down that after this teardown the main window remembers match 1, even when the sheet was left on another match.